The flash methods and the verification keep their own user-facing wording, separate from the application's one place for all texts. The application should supply those words to the flashing code, so that every message lives in the application's texts and the flash layer only reports reasons.

Today SFlashContext is built from the ATAPI layer, the drive, the image, the parameters, the view, the silent flag and a trailing empty member. The flash methods' lines and failures come from a separate flash texts header, as the application texts comment still says. I want the application to own the words and hand them in, so the context gets a reference to an SFlashTexts set, passed right after the view. The flashing code then probably reads its strings from that reference and no longer from its own constants. FlashTexts() goes in the application texts, along with the "Flash Verify Error!" text, the wait-one-minute line, DriveNotReadyText and DescribeVerifyResult.

Because the context is brace-initialised by position, every construction site has to change: the main form, the command-line ReadRom and RunVerify, the test rig's Context helper, and both benchmarks here, which also need the application texts include. Tests should pin down that the recorded view lines and failure messages stay word-for-word the same as before.